When the host runs an export, such as a query, on a worker thread and unloads the plug-in from its window thread at the same time, FreeLibrary either frees the code under the running worker or blocks under the loader lock waiting for it. The wanted outcome is that the query returns normally into the worker and the library unloads only once it has returned.

Today GuardExport and GuardExportAnswering count each call with a LibraryCall and catch anything the body throws, but nothing holds the module while a call is in progress. If an export runs on a worker thread when the host frees the library, the code can be unmapped under that worker. ModuleHold already takes a reference through GetModuleHandleExA, and the existing code has DropWhenNoCallIsLeft to give that reference back. So I add a ModuleHold to all three guard templates. It takes the reference only when the call is not on the first thread that ever entered an export, which is the host's window thread. OnFirstExportThread records that thread with a compare-exchange. Holding the library on the window thread too would stop FreeLibrary from ever unloading it during ordinary use.

ModuleHold's constructor then needs a bool parameter, in both the Windows build and the native build. DllMain must stop calling through GuardExport, because under the loader lock nothing may take a reference or start a thread. It calls DetachPlugin directly inside its own try/catch. The test opens a database on the test thread first, then starts a long recursive query through sqlrun on a worker and unloads while it runs. It checks that the worker is still running after Unload returns, that the worker then finishes, that the module goes away afterwards, and that no access violations occurred.